In the buffer calibration assistant, each captured row shows the reading and then, in parentheses, where the buffer's pH came from, such as "7.00 technical buffer at 25.0 °C, from its table". That text is long and wraps, so the grid of captured rows becomes cramped and hard to scan. The row should stay on one line with only a short hint of whether the pH came from a table or was typed in. The full account of the source should still be available when the operator hovers over the row.

Right now `captureRow` formats the captured label as millivolts, temperature and pH, followed by `capture.buffer.source` in full. The label comes from `wrappingLabel`, and its minimum width is sized from a long sample string that includes the source text without its ", from its table" ending. The result is a wide, wrapping cell. I want the visible text to end with "(table)" or "(typed)" and the full source to move to the tooltip. The label can then be a plain `QLabel` that keeps its object name, `lblCaptured_%1`, and its minimum width can be measured from a sample ending in "(typed)", which has as many characters as "(table)".

To pick between the tags I could try matching the source string, for example looking for "from its table". That is fragile wording to depend on. It is cleaner for `BufferPh` to carry a `fromTable` flag. `atTemperature` sets it to true when it interpolates from a table and to false in the typed-in fallback. The aggregate initialiser has to follow the new field order: ph, fromTable, source. I should check any other place that builds a `BufferPh` with braces.

The GUI test should pin down the exact short label text, "… pH 7.000 (table)", and check that the tooltip carries the full table source text. A typed-in buffer should show "(typed)", and a test for that case would be worth adding.